The radiator list window is only opened and closed when the section page toggles it. It is not tied to the open project or to the pages in any other way. It should get the app services it needs and be connected to the pages properly, so that the list works with the current project.

Right now TForm1 builds Form3 with only a parent. Its only tie to the main window is a lambda on StrackInMatning->showRadiatorList that shows the window or closes it. Form3 has no access to services_, so it can't reach the prompter or anything else AppServices provides. That connection also sits inline in wireHandlers, which is already a long list of unrelated hookups. Any further traffic between the radiator list and the pages would make that list grow even more.

I'll pass services_ into the TForm3 constructor, the same way MyFilDlg and ChooseDirForm get the prompter, which means TForm3's constructor has to change. I'll move the radiator-list wiring into its own member, wireRadiatorList, declared in the header and defined in a separate RadiatorListLink.cpp. wireHandlers then just calls it, at the spot where the lambda used to be. The show/close behaviour needs to carry over unchanged. A test should check that toggling showRadiatorList still opens and closes Form3.